Tests that run one of their own test functions as a separate child process repeat the same setup each time: copy the environment, set a test-specific variable, and start the test binary with the function name. Each test uses its own variable name. I want a single shared way for a test to start its child and for the child to read its argument, so new multi-process tests stay consistent.

In this file, killedWhileSaving builds a QProcessEnvironment by hand, puts the directory into VORTANA_SAVE_FOREVER, and starts applicationFilePath() with "saveForever". saveForever then reads that same variable and skips when it is empty. lockedRecord and holdLock in the endgame tests follow the same pattern with VORTANA_HOLD_LOCK. I am adding startChild and childArgument to the shared test support, backed by one variable, VORTANA_TEST_CHILD. The header will include QProcess, so I can drop the include from this file.

I am keeping the argument in the environment and not on the command line, because the QTest runner reads the command-line arguments as test-function names and options. The skip guard still matters. When the whole suite runs normally, saveForever must see an empty argument and skip. A developer who happens to have VORTANA_TEST_CHILD exported would make it run, and that was already true of the old variable. To cover this, killedWhileSaving and lockedRecord should keep passing as before, and the child functions should still skip when the binary runs on its own.